Snapshot file names take the frame's position from a running counter. When the same frame is computed again while paused, the names collide and get numeric suffixes. Each snapshot should instead be named by the frame's number in the sequence and by its source id. That way every file traces back to exactly one frame.

Snapshot::baseName currently takes a directory, the sequence name, one frame value and the display type, and builds "<dir>/<sequence>-frame<N>-type<T>". The display test shows the consequence. Repeated snapshots of frames that all carry id 0 land on "frame-frame0-type3", then get "-1", "-2" and so on appended. A single number can't tell a frame's place in the run apart from its source id. Also, the frame's number isn't known when the snapshot is requested. FrameInfo therefore carries a snapshot flag, and the output thread, which knows the number, builds the name. The status line now shows "frame -" while no frame is done.

I'm giving baseName both values, the frame number and the id, so the result reads "<sequence>-frame<number>-id<id>-type<T>". In this test I pass 42 and 1042 in that order. The expected name "run7.rays-frame42-id1042-type0" then pins down the argument order and the new layout, and the bit-depth and failed-write checks that follow stay as they are. I still need to check every other caller of baseName for the added argument.